When several distortion units run Feedback Scream before the compressor, each unit's run is processed on its own, one after another. The Scream shaper's memory recursion is the latency floor of one band, so these units cost far more than they need to. Disto Fuzz runs with one drive are already processed side by side over their common frames. I want Feedback Scream runs handled side by side the same way, with their recursions overlapping. The output and the shaper state of every unit must stay bit for bit what it is when that unit is processed alone.

Today `processRecordedBefore` walks the units once. Any unit whose `heldFuzzRun(false)` holds is collected, up to `kMaxUnitsTogether` of them. Every other unit whose run is not a post run goes straight to `processRun` on its own frames. After the loop, the held fuzz units are grouped and processed side by side, and any leftovers are processed singly. A Feedback Scream run, shaper type 32, always goes through `processRun` alone. So a second Scream unit waits on the full dependency chain of the first, because each frame's memory recursion depends on the frame before it.

I want a second collection next to the held one. A unit that is not held fuzz, has room in the array, and has a pre-compressor type-32 run with at least one frame goes into a scream list. I'll put that test in a small `screamRun` predicate. Held fuzz keeps priority, so a unit is never claimed by both paths. After the loop, two or more Scream units go to a new `processScreamTogether`, and a single one takes `processRun` as before. A fifth Scream unit finds the array full and falls through to the plain `processRun` branch. These units are now processed after the loop rather than in loop order. Each works in place on its own `lr[i]`, so I expect no difference, but I should still check `processRun` for any ordering assumption.

Inside the new function I take the common frame count as the minimum of the units' frames, capped at `kRunFrames`. I copy each unit's frames into a local shaped buffer, because the dry input is still needed for the blend. `ShaperBank::shapeScreamTogether` then runs the common frames of all banks interleaved. Each bank's remaining frames go through `shapeBlock` with the drive and gain arrays offset by `common`. Finally every frame is blended with `shapedMixed` using that frame's `wetGain` and `weight`. This mirrors what I expect `processRun` does for type 32, shape first and then blend, and I must confirm that order against `processRun` so the results stay bit-exact.

The bank's own contract covers resets. A bank that meets a zero input or a non-finite value within its run takes `shapeBlock` for that run. Its limit `ShaperBank::kMaxTogether` is 4, the same as `kMaxUnitsTogether`. The banks are distinct because the units are. A static assert tying the two limits together would be worth adding.

Very short runs need their own path. Below `kScreamTogetherMinFrames` (2) the set-up outweighs any gain. If every unit has exactly one frame, I call `shapeLanes` and `shapedMixed` per unit in one tight loop with no call between units, so the single-frame chains still overlap. If the runs are short but not all of length one, I fall back to `processRun` for each unit. I also need to check that `shapeLanes` on one frame gives exactly what `shapeBlock` gives on one frame, state included. The header comment on `processRecordedBefore` should gain a line saying Scream runs also go side by side, and the private section needs the two new declarations.

A test should compare outputs and shaper states bit for bit against processing each unit alone. It should cover group sizes of 2, 3 and 4, a fifth Scream unit, and unequal frame counts so the tail goes through `shapeBlock`. It also needs all-single-frame groups, mixed one-frame and longer groups, inputs that force a reset (zero, NaN, infinity) in one bank only, Scream units mixed with held fuzz and post runs, and a single Scream unit.